When opening a regular file, optionally under its exclusive lock, fails today, callers only get an empty result and cannot tell why. Was the lock not had in time, was the path not a regular file, or did some other error occur? Callers need the actual error so they can report it or react to it.

RegularFile::Open returns std::optional and gives back nullopt on every failure. The helpers it leans on lose the cause too. When fchmod fails after creation, OpenRegular closes and unlinks the file, and either call can overwrite errno. When the deadline passes, LockUntil returns false with whatever errno the last flock left, which may be EINTR. So even errno is not trustworthy at the point where Open gives up. I'll have Open return a Result that carries the errno of the failing step. OpenRegular saves errno before its cleanup and restores it afterwards, and reports EINVAL for non-regular files. LockUntil sets EWOULDBLOCK on timeout. The deadline check after a failed PathNames also yields EWOULDBLOCK.

A bare optional plus reading errno later would be fragile. A Result ties the cause to the value and matches how ReadFile and WriteFileAtomicWithMode are moving. Every caller of Open probably needs a look, because they test an optional today. Tests should check these cases: EINVAL for a directory or a link, EWOULDBLOCK while another holder keeps the lock past kFileLockWaitMs, and ENOENT for a missing file in a read mode.